On Windows, file paths shown to the user come out with forward slashes. This affects the editor window title, the message saying a path is a directory rather than a file, file read/write error messages, and the executable directory. They should use the platform's native separators, backslashes on Windows, so paths look familiar and can be copied and pasted into other tools.

Right now the editor form hands raw Qt paths straight to the user. Qt keeps paths internally with forward slashes. In FormCreate, the frame's FileNameChanged signal is connected directly to QWidget::setWindowTitle. OpenFile sets the title to the path as given, and it builds the "jest katalogiem, nie plikiem." message by joining the raw path into the text. On Windows every one of these shows forward slashes.

I'd fix this only where text is shown to the user. Changing the path inside the frame would be wrong: EdytorFrame1->SetFileName still has to get the internal path unchanged, because that path is later used to save. So the connection becomes a small lambda that calls setWindowTitle on QDir::toNativeSeparators of the path. OpenFile converts the same way, both for the title and for the directory message. The helper that formats I/O error messages does the same conversion.

ExecutableDirectory is less clear-cut, because it returns a path that callers probably go on to use, not only display. Native separators still work with Qt file APIs on Windows. The file-button FilePath joins with QDir::separator() so that it matches. A test should check that the title and messages show native separators, and that the name stored in the frame stays in Qt form.